The shared widget layer is tied to the concrete plugin editor and processor classes. To open a pop-up, read modulation-source polarity or act on a pattern slot, widgets include the full editor and processor headers. They also reach straight into processor members such as the copy sources and snapshot calls. Because of this, the widget code cannot be built, reused or tested without the whole plugin, and every processor edit ripples into the widgets. The widgets should depend only on a narrow description of what they need from the editor. Their behaviour must stay the same.

Today VxEditorLink hands widgets a Tromblet2AudioProcessorEditor pointer, found by walking up the parent chain. Helpers then read editor.processor directly. modPolarityChanged wraps processor.modRefreshToggle, and modSrcPolarity calls getModSrcPolarity. processorOf exposes the processor itself, and SnapButtonBase uses it to poke stepCopySrc, gridCopySrc, copyPasteSnapshot, stepCopyPasteSnapshot, clearSTMPtrn and clearPtrn. So this file includes PluginEditor.h and PluginProcessor.h, and so does every widget that goes through it.

The header already follows a pattern: small abstract hosts such as VxPatternBankHost that widgets find by parent search. I'll add a VxEditorHost interface next to it and have the editor implement it. It covers the editor component, the polarity value, the bipolar query, the pattern-slot menu action, the parameter state and triggering a grid track. findEditorHost searches for that interface. findEditor stays as a convenience that returns the host's editor component as a plain juce::Component, since pop-ups only need a window. I won't keep processorOf. A processor accessor would keep the coupling, so the copy/paste/clear logic moves behind patternSlotMenuAction, where the editor owns it.

The helpers now take juce::Component&, so they must cope with a component that is not an editor. In that case modPolarityChanged returns a fresh, unshared Value and modSrcPolarity returns 0. hoveredModSrc keeps its per-window holder in the component's properties. In SnapButtonBase the async menu callback holds a SafePointer to the component and casts it back to the host when the callback runs. That way a closed editor is still skipped. The editor needs the override implementations, which probably move the old processor calls there. A test should pin down two things. Copy, paste and clear on a given bank and slot must reach the same processor calls as before, including the guard against pasting onto the copy source. A widget outside any editor must get polarity 0 without crashing.